Pages saved from Word lose content when they become book pages. Word writes a real comment such as "<!--[if gte mso 9]>…<![endif]-->" next to bare marks such as "<![if !supportLists]>…<![endif]>". The mark cleanup does not know about comments. It cuts from the "<![endif]" inside a comment to some later "]>", taking the comment's closing "-->" with it, so a picture and the text after it vanish. The wanted result is that real comments stay whole, bare marks go, the text between marks stays, and pages full of list marks still convert quickly.

Today dropDownlevelConditionals looks for each "<![", reads the word after it, and if the word starts with "if" or "endif" removes everything up to the next "]>". It has no idea what a comment is. In Word's VML pattern the text "<![endif]-->" sits inside a comment. Its "endif" matches, and because "]-->" holds no "]>", the search runs on to a later one, for example the end of the next "<![if !vml]>". The removal then takes the "-->" along, so the parser sees an unclosed comment that swallows the image and every paragraph after it. Two smaller faults sit in the same code. Browsers end a mark at its first ">", not at "]>". And each remove shifts the rest of the buffer, which probably gets slow when a list page holds thousands of marks.

I want one forward scan that stops at every "<". On "<!--" it skips to the matching "-->" and leaves the comment untouched, so a mark inside a comment is never treated as a mark. On "<![" it allows spaces or tabs before the word, checks for if or endif case-insensitively, and drops up to the first ">". Kept text is appended in pieces to a second buffer, and the original is replaced only when something was dropped. That makes the work linear. Patching the old loop to skip comments would still leave the repeated removes, so I rewrite it as a single pass.

There are edge cases. "<!-->" and "<!--->" close at once in browsers, while the parser would read on to the next "-->", so I drop both as empty. A comment with no closing "-->" runs to the end of the page, so the scan stops there. So does a mark with no ">". When the text has no "<!" at all, I return early.

The tests should build a page from Word-like HTML and compare the book's body for several cases. One is a VML comment followed by a "<![if !vml]>" image. Another is an office comment in the head with a list mark in the body. A third is a plain comment holding mark-like text, plus an upper-case "<![ENDIF]>". A fourth mixes empty comments with marks. The last is a page with forty thousand marks, which checks the output.